When waveforms are imported, the files the importer writes do not read back as the same numbers. Samples, the sample interval and the time of test are all written with seven significant digits, so a value like 0.0030517578125 comes back changed. The hit number is always written as "-/-", even when it is known. It should be known for database records, where the TRAI serves as the hit number. Imports should be lossless: every number should read back as exactly the same double, and HIT NUMBER should be filled in when it is known. The existing fixed and scientific writers should keep their current output.

Today the waveform text writer takes a `scientific` flag and nothing else decides the format. Samples go out through `AppendF` or `AppendE`, and both header numbers, the sample interval and the time of test, always go through `FormatE`. That gives the "%e" form with six decimals, which is seven significant digits. The hit number line is the literal "HIT NUMBER: -/-". The import test says this outright: it compares with a relative tolerance of about 5e-7 and expects text like "2.000000e-007" and "9.999390e+000". So an imported file only approximates its source, and a record's TRAI has nowhere to go.

The cause is the number formatting, not the layout. The layout stays the same nine header lines followed by one sample per line. What the import needs is a third way of writing numbers, the shortest text that parses back to the same double. The formatting module is getting `AppendRoundTrip` and `FormatRoundTrip`, built on `std::to_chars`, and I will use them here. A single bool cannot say "fixed, scientific or round-trip". Adding a second bool would allow a meaningless combination, so I am replacing the flag with a small enum, `WaveformNumbers`, with the values kFixed, kScientific and kRoundTrip. The sample loop then becomes a switch over it. In round-trip mode the header numbers must be exact as well, or the sample interval and time of test would still lose digits. I will pick the header formatter once, from whether the mode is round-trip, and keep `FormatE` for the other two modes.

I considered just raising the precision of "%e" to 17 digits instead. That would make every file long and noisy, for example "1.00000000000000006e-01" for 0.1. It would also still not be the shortest form, and the test wants "0.1" and "2e-07". `to_chars` gives exactly those, so it is the better choice.

For the hit number I will use `header.hitNumber` and treat a negative value as unknown, which keeps the "-/-" line. Otherwise the line becomes "HIT NUMBER:\t" followed by `FormatD` of the value. This does affect the fixed and scientific writers as well. Callers that pass a real hit number will now see it. Callers that leave it unknown get the same line as before, so I need to check that existing `WaveformHeader` producers default hitNumber to a negative value. Otherwise their output changes without anyone asking for it. The header comment for `WriteWaveform` should describe this.

The public entry points `WriteWaveform` and `WriteWaveformSci` keep their signatures and map onto kFixed and kScientific. I will add a `WriteWaveformExact` that takes a `TextFileWriter` and uses kRoundTrip. That is the form the import path writes through, and it has to be declared in the header. The importer itself probably needs to switch to the new function and fill in hitNumber from the TRAI or from the parsed file name. The `ImportRequest` aggregate in the test gains a trailing selection member. I also need to make sure the switch covers every enum value, so no case falls through silently.

The test should pin the exact bytes of an imported file, including "2e-07", "1.5", "HIT NUMBER:\t17" and samples such as "-0.00274658" and "9.99938965". Reading the file back should compare with `ASSERT_EQ`, not a tolerance, because that is the real guarantee. The sample interval should also read back equal to 2e-7. A separate check that the fixed and scientific writers still print "-/-" for an unknown hit number would guard the unchanged path.